The production record needs a new schema version. Each run should record how it ended and what it failed at, in words tied to no language, and times should be in UTC. A report opening an older record must still work without ever writing to the station's file. Today a report is refused any missing file only with a vague "cannot be opened" message, and a read-only folder or file can get in the way.

The header declares schema version 2. Read access today means the file must exist and may be read-only. An older file is brought up to date only by migrating it in place, and that is a write. For version 3 I bump kRecordSchemaVersion and add a 2-to-3 migration. The migration adds end_kind and failure_key and converts local times to UTC. A report cannot run it on the station's file: the folder may not be writable by the reader, and a report must never change the record. So in Read mode I open the file read-only, through a URI so query parameters can be passed, with the file name escaped. If the schema is older, I copy the database into memory with the backup API and migrate the copy there.

I split the constructor into makeFile, open(flags, uriQuery), openForReading and copyIntoMemory. The backup functions have to join the dynamically loaded SQLite function list. Tests should pin down several things. A missing file reads "does not exist." and creates nothing. For a report, a folder reads "is a folder, not a file." Version-2 rows come back with the right end kinds and failure keys (the step, else the status text) and with UTC times, and the file on disk stays untouched.